The three quiz screens (Limitations, Annunciators, Memory Items) each repeat the same wiring. Each binds Next Question, Enter Answer, the two cross-quiz buttons, Terms and Exit by hand, keeps its own question counter and score, and refreshes the score labels itself. The test helper must also know every concrete quiz class and hard-code its question count. I want the shared quiz behaviour defined once, so the three screens only hold what is particular to them, and so tests can treat any quiz screen the same way.

Today frmBrivanMem, frmBrivan and frmBrivanAnn all derive from ui::Screen. Each overrides bindHandlers to hook up cmdEnter, cmdEnteranswer, Command2, Command3, cmdTerms and cmdExit. Each declares intQuestion and a Score, resets both in Form_Load, and calls score.update on lblCorrect and lblPercent after answering. cmdTerms goes to frmBrivanIntro and cmdExit ends the program in all three. Only Command2 and Command3 differ, and each points at the other two quizzes. The test's figuresOf has to dynamic_cast to each class and hard-code 65, 46 and 15.

I'll introduce a QuizScreen base in quiz/common. It takes the screen id, layout, question count and a pair of Command2/Command3 targets. It owns intQuestion, score and questionCount, binds the six shared buttons, and offers resetCounters and updateScore. cmdEnter_Click and cmdEnteranswer_Click become virtual overrides. The Annunciators screen still needs its four option buttons, so the base should call a bindOwnHandlers hook and not make subclasses redo bindHandlers. Passing the targets as data is simpler than keeping six virtual click methods. Memory Items passes kMemCount with frmBrivanAnn and frmBrivan, and the other two screens are updated the same way.

I need to check that kMemCount, kLimitationCount and kAnnCount match the 15, 65 and 46 the tests used. The field comments about 0 before the first question and count+1 at the hand-over should move to the base. The test should check that figuresOf, which now casts only to QuizScreen, reports the same count and score as before on all three screens. It should also check that the cross-quiz buttons and Terms/Exit still go where they did.